The broadcast throughput figure sent out in the network throughput notices counts media bytes as soon as the kernel accepts them, not when they have left the machine. On a stalled link it reports a healthy rate even though nothing is going out. The broadcast frame count the encoder paces by already waits until a frame's bytes are truly gone, so the two measures disagree. The throughput should count audio and video bytes only once the connection reports them sent, so that it reflects what the link actually carries.

Right now `sendAVTask` calls `bitRateCalc_.increment` the moment a packet is written. That happens once for each audio packet drained ahead of the video frame, and again for the video frame itself. The credit therefore follows what the client accepted into its write path. The delivered-frame count works differently. `noteDelivery` records the connection's write count at the end of each written video frame in `undeliveredFrameEnds_`. It asks `client.sendProgress()` for `written` and `unsent`, takes `written - min(unsent, written)` as the bytes gone, and pops each frame end at or below that. `frameDeliveredCount_` is whatever is no longer waiting. The throughput meter never sees any of this, so a kernel buffer that keeps accepting while the link is stuck shows up as bandwidth.

The fix is to make the meter ride the same backlog bookkeeping. I'll stop incrementing in the send loop and instead add up `sentBytes` for the audio and video written in one task. `noteDelivery` gets that sum. Each task that wrote something, whether a video frame or only bytes, becomes one entry holding its end offset, its byte count and whether it ends with a video frame. When an entry's end falls at or below `gone`, its bytes go to `bitRateCalc_` and the entry is dropped.

The frame count can no longer be the deque's size, because entries without video now sit in the queue. I'll keep a separate `undeliveredVideoFrames_`, decremented as video entries pop, and store `written - min(written, undeliveredVideoFrames_)`. I considered a second deque for bytes beside the frame deque. One entry per task is simpler, since all of a task's bytes come before the present write count, and crediting them as a group at that end offset is accurate enough for a meter.

Edge cases. When `sendProgress()` returns nothing, the connection cannot tell what has gone, and the old code treated everything written as gone. To match that, I'll credit every byte still queued plus the current `sentBytes`, clear the queue and the counter, and store `written`. Otherwise bytes queued before the progress became unknown would never be counted. `idleRead` calls with `false, 0`, so it only drains and pushes nothing. A task with a zero-size video frame and no audio has nothing to record. A task whose audio went out but whose frame was zero-size still gets an entry for its audio bytes. `connect()` must clear the new deque and zero the counter where it used to clear the old one. `sentBytes` is 32-bit, so it would probably only overflow on a huge frame.

The header has to change too. It needs the new signature, the struct with `end`, `bytes` and `videoFrame`, and the deque and counter guarded by `onSenderQueue_`. The comments should say that the meter now measures bytes gone, the same way the frame count does.

For the test, I'll set the scripted connection's `unsent` to the maximum so nothing leaves. Each step sends a 3-byte audio packet before a 100000-byte frame, and each step after the first advances the clock past the notice interval. While nothing leaves, the second notice should read 0 and the broadcast frame count should stay at 0. Then I set `unsent` to 0 and send once more. The third notice should credit all four tasks' 100003 bytes each over the 2002 ms span, in the meter's own integer kbit/s arithmetic, and the frame count should reach 4. That pins down both the deferral and the fact that audio bytes travel with their task's entry.